When the download window is told to open a file once it arrives, that file is an installer package, yet nothing checks what actually arrived. It should match the SHA-256 published in the checksum list next to it, be the kind of package its name says, and come only from the host it was requested from or the vendors' own download hosts. Without these checks a tampered or substituted file could be handed to the system installer. Plain downloads that are not opened, and other requests, should behave as they do now.

Today a download gives back only the stored path or an error. Nothing about the body's content survives, so a caller that wants a digest would have to read the finished file again. The text fetch call takes a URL, callbacks, headers and a timeout, and the download call takes a URL, callbacks and a timeout. Callers have no say over redirects: the network layer applies its own rule, which never goes from https to http, and follows everything else. The download window now needs to fetch the checksum list as text, then the file, and refuse any hop that leaves the origin host or the vendor hosts. So both calls, and the shared send helper, take an optional redirect check that defaults to empty. When it is empty, behaviour stays exactly as before.

I considered setting the request's user-verified redirect policy. Its drawback is that it sends the second hop of a redirect chain several times. Instead I plan to connect to the reply's redirected signal and abort there. The next request goes out a turn of the event loop after that signal, so aborting stops it before anything reaches the new host. The refused target is stored on the reply, and the transport error reports it with the insecure-redirect code, naming the address.

For the digest, DownloadResult gains a SHA-256 of the body. The download path already writes and checks every chunk into the temporary file, so I can hash each chunk as it is written. That avoids a second read and ties the digest to the bytes actually stored. The digest stays empty unless the file was moved into place.

Tests should show that a refused redirect fails with that error and that nothing is requested at the refused target. They should also show that an accepted same-host redirect still completes. The digest should equal a hash of the stored file, and it should be empty after any failure or cancellation. Calls made without a check should keep following redirects as before.